The engine's device handle covers only loading programs, running samples and on-chip learning. The Python device objects need more from it and cannot get it today. They need to time runs through the device's clock counter and see how long programming took. They need to read memory use and peak memory, and reset the peak. They need to load a program whose data is already in device memory, and remove a loaded program. They need to read and write the learning layer's memory. They also need a way to get the engine device for a board from its driver. Each device implementation should provide all of this.

Today HardwareDevice has program, the forward and learning calls, and driver(). It has no call to program without copying data, no way back to an unprogrammed state, and no access to counters, memory use or the learning memory. The Python layer needs all of these. So I am adding pure virtuals for the clock counter: toggle_clock_counter, read_clock_counter, and program_clock_count for the last programming. memory() packs current usage in the low 32 bits and the peak since the last reset in the high 32, and reset_top_memory restarts the peak from the usage now. program_external takes the program_info bytes plus the device address where the caller has already written program_data. unprogram clears the program. Learning memory comes as a size in 32-bit words, with read and write calls that copy exactly that many words. I want the header comment to state the programming state machine: no program, a program loaded by either call, and back to none after unprogram.

Every implementation must now override these, including the test double. In the test double, program_external can forward to program, unprogram clears the loaded state, and the rest return zeros or do nothing. The real drivers need the same overrides; I still need to check which ones exist.

To get a device from a driver, I considered a virtual on HardwareDriver. But HardwareDriver is a small interface for register access, and most drivers cannot build a device. So I am adding a separate mix-in, DeviceSourceDriver with make_device, and a static HardwareDevice::create that cross-casts to it. A null driver, or one without the mix-in, gives std::runtime_error "No engine device for this driver.", and the driver's own exceptions pass through unchanged. Tests should pin down the null case, the no-mix-in case, and the happy path using a simulated board registered through detail::driver_list().